In the factorisation guide, when a question needs rearranging or dividing by a common factor before factorising, the guide shows a rearrange field and a Continue button, and then the pupil is stuck. Continue does nothing. The field does not filter keys or tidy its text the way the formula guide's rearrange field does. So the pupil can never reach the factorising grid for those questions.

The wanted outcome:
- Continue checks the typed left side exactly as the formula guide does: the same prompts, the same red marking, the same hint and the same guide-use mark.
- A right answer hands over to the grid for the reduced equation.

Right now `Guide1::Event_Open` works out whether the equation needs a common factor divided out, has its constant on the wrong side, or both. It writes one of three instruction texts, disables the grid fields, and shows `EditField8`, `StaticText2` and `Canvas4`. From there nothing works. `PushButton1` is built with no `onAction`, and `EditField8` has no key-down or text-change handler. Typing goes unfiltered, and Continue never checks anything or reopens the grid. The formula guide already runs this same step properly through shared helpers in the guide namespace: the field filter, `rearranged`, `rearrangeHint` and the drawn entry hint. Its `PushButton5_Action` does the check inline.

Copying that inline check into Guide1 would give me two copies that could drift apart. Instead I'll lift the verdict part into a shared `checkRearranged` and have both guides call it. It takes the field, its button, the feedback label and the warning label, and it returns true only when the pupil is right. An empty field gets "Please key in your answer." in prompt blue, and the guide-use mark is not set. Otherwise `Module1.GuideUse` becomes 1 and the tidied text is written back. A wrong left side turns red and gets the grey "Sorry your answer is wrong" line, the hint on the Warning line, and focus. Each guide keeps only what happens after success. For Guide1 that means:
- hide the field, clear and lock it, and say "Good! You've got it right!" in green;
- re-enable the four grid fields, start the grid step and put the factorise instruction on Warning;
- hide Continue, blank the "= 0" bracket, hide the hint canvas, and draw the reduced equation in `Canvas3`.

The opening decision moves to the shared `rearrangeOpening`. It gives back whether to rearrange, the feedback text and an optional warning. The entry hint paint moves to `drawEntryHint`. While I'm in here, Guide1 also has its own copies of things the guides now share: the colour constants, the Caps Lock message, `spacedAnswer`, `expectedRoot`, the two-decimal warning and the red-marking loop in `PushButton4_Action`. I'll switch these to `guide::colour`, `guide::CapsWarning`, `guide::rearranged`, `guideRootText`, `twoDecimalWarning` and `markWrong`. That way the two guides can't disagree on wording or colour.

The risky part is behaviour that has to stay the same. `rearranged` replaces `spacedAnswer` for the factor answers in `PushButton3_Action`. It probably spaces signs and drops a leading coefficient 1 the same way, but I'll check that it also strips blanks. `markWrong` needs to keep putting "?" into an empty wrong field, and the grey message still has to choose between "answers" and "answer". The guide1fields tidying also moves onto the shared `tidy`/`tidyStep`. A lone "?" must stay. Factor fields must still refuse a leading "0", sign or blank, and root fields refuse nothing.

The header needs `PushButton1_Action`, a private `rearrangeLink()` returning the `FieldLink`, and the fieldfilter include. Formula guide's `PushButton5_Action` collapses to one call to `checkRearranged`. With Continue now able to finish, the existing Do By Formula test can check for a real Guide2 window instead of a pending request, and close it before it carries on.

A new test should open a question such as 2x² + 10x + 12 = 0 and cover these steps:
- Pushing Continue on the empty field gives the prompt and leaves GuideUse at 0.
- Typing "02x^2+10x+12" and pressing Return drops the leading zero. The text becomes "2x^2 + 10x + 12" in red, Warning says to divide by 2, and GuideUse is 1.
- After clearing the field, "1x^2+5x+6" is accepted with the success line. Warning then says to factorise, the field and button are hidden, the grid fields are enabled, and the bracket is empty.
- Running the grid to its end then reaches the factor fields.